When a track of the platform sequencer is routed to a MIDI endpoint, playing the sequence sends nothing to that endpoint. The endpoint is stored on each track, but no MIDI client or output port is ever opened for the player, so routed tracks fall silent. Routed tracks should send their notes to their endpoints when the sequence plays, timed correctly. It should also be possible to supply the MIDI service and the clock that times the sends, so that a test can check what arrives and when without real hardware or the wall clock.

Today PlatformSequencer::play only calls start on the music player. setMIDIOutput passes the endpoint down to every track manager, but nothing gives the player a MIDI client, a port and a service to send through. AudioEngineSequencer already solves this for itself. Its private openMIDIOutput lazily creates a client and an "Sequencer Out" port on its MIDIService, falls back to the default service, and hands the port to the player. Its destructor stops first and then disposes the client. I don't want to copy that into PlatformSequencer. I will move the client/port/service lifetime into a shared MusicPlayerMIDIOutput. It is named after its owner, takes an optional service and a Clock, and has open(player), isOpen, service() and port(). AudioEngineSequencer then holds one ahead of its player, and its releaseNotes and MusicTrackView::setDestinationMIDIEndpoint go through it.

In PlatformSequencer I only open the output when it is needed. play scans the sequence's tracks for a non-zero destinationMIDIEndpoint, and opens only if one is routed and the player is not already playing. If opening fails, it logs the error and starts anyway, so the audio-unit tracks still play. A new setMIDIService(service, clock) replaces the output, with the system clock as the default. Once the output is open it refuses and logs, because swapping the service under a live port would leave sends going to a disposed client. The header comment should also say that endpoint sends come from a thread of the player's own.

The test uses a LoopbackMIDIService with a destination that records each packet's status and note, stamped with a FakeClock's time. It adds two one-beat notes on channel 1 at beats 0 and 2 and routes to that destination. It pins down that the sends follow the injected clock and not wall time. At 120 BPM each 0.5 s advance should release exactly one more message, giving note-on 0x91 and note-off 0x81 at 0, 0.5, 1.0 and 1.5.